Two programs that write the same set of files at the same time (two batch runs on one catalogue, or two exports of the same pages) currently interleave. The result can be a folder that mixes files from both runs, or a run that fails. Each set of files should be written whole by one run. A second run should wait for the first to finish and then write its own set. If the wait goes on too long, the waiting run should give up with a clear error naming its file.

Today AtomicFileSet::Add closes the open file, builds an Entry, and opens a temporary beside the target. Commit renames the temporaries over the targets. Nothing stops another process from doing the same on the same targets between our first Add and our Commit, so the renames of two runs interleave. My plan is to have the set hold a home folder from its first Add until Commit or discard, so a set in another process with the same home waits. The home is given to the constructor. If none is given, it is the first target's parent path, or "." when the target has none. The hold comes from detail::HoldFolder with m_waitLimit. The Windows version of that helper grants every hold for now.

A hold is only taken while m_entries is empty and nothing is held yet. If the helper returns nothing with errno EBUSY, the wait ran out, and I raise cannotCreate(first.name, EBUSY). Any other failure probably means the folder cannot be opened, so I carry on and let creating the temporary report the real reason. I release the hold after the renames and before syncing the folders, and in discard. The catalogue writer should pass m_root, so that it and the material file meet at one folder. Tests should run two processes at once for several rounds and check that both exit 0, no temporaries are left, and every file comes from one run.